Opening a vCard address book can hold far more in memory than it should. A large file inside a folder book is read whole. A single large file can pile up cut pieces faster than they are parsed. UTF-16 files go whole to one worker. Text with no place to cut grows without limit. A file that is not vCard at all, such as a file of zeros, is read to its end before anything is said. Memory should stay bounded whatever the book looks like, and a non-vCard file should be reported at once with a clear message.

Today a folder book's files go to workers in jobs, and each worker reads its file whole with readWholeFile into worker.data. It sizes the buffer from the stat size and grows it by half again if the file turns out longer. That is right for the usual folder of small cards, but one file of hundreds of megabytes in a folder is held entire. A single-file book is read by the cutter thread in kPieceBytes blocks and cut at vcard::cardBoundary. Three things break the bound there. A UTF-16 file sets searchFrom to npos, so it is never cut and goes whole to one worker. Text where cardBoundary finds nothing lets pending grow forever. And kJobsAhead limits the number of jobs, not their bytes, so a file of few and large cards can still queue a great deal.

I want one cutting path that both the single-file thread and a worker handling a large folder file can use. So I am lifting the loop into a class, CardCutter. It owns the pending text, calls back with each piece and an optional failure, and its callback can return false to stop. The single-file case gives it a callback that goes through submitPiece. A folder file gives it one that parses right away in the worker and hands the part over on failure. Small folder files still take the one-read path, now readSmallFile on an already open fd, appending into the cutter's buffer. Large ones use the same block loop, cutOpenFile. I choose this over keeping two loops because the rules for UTF-16, the start check and the card limit have to be identical in both places.

UTF-16 gets converted as it streams, through a vcard::Utf16Stream, once the first two bytes are in. That way the cutter only ever sees UTF-8 and can cut as usual. That stream type and its startsUtf16 need a look or adding in the vcard code. Since doJob no longer calls vcard::utf8Text, conversion now happens only in the cutter.

For text that is not vCard, the first kPieceBytes of a file, or a smaller file whole, must pass holdsVCard. That means a BEGIN:VCARD line at the start or after any newline, or else a card the lenient Reader finds. A file of only blanks counts as an empty book, not an error. Failing that check reports that the file is not a vCard file. For runaway text, once pending passes kLargestCard with no boundary, I cut before a BEGIN line past kPieceBytes, then before any BEGIN line. If there is none, I emit the first lines up to the last newline before kPieceBytes, with a failure giving the byte offset, and stop reading.

The queue bound is a byte budget, kBytesAhead, kept under a mutex and condition variable. submitPiece waits until the piece fits, or until nothing is queued, so that a single oversize piece cannot deadlock. doJob releases the bytes after parsing each unit. The destructor must set m_stopping and notify before cancelling the work. Otherwise the cutter thread could sleep forever in submitPiece and the join would hang.

Tests should pin down several things. A large single file and a large folder file must yield the same contacts as before. A UTF-16 file larger than one block must parse correctly across block edges. A file of zeros must fail with the not-a-vCard message. A blank file must give no contacts and no error. Text past kLargestCard with no END must report the offset and keep the leading card. Cards with no END lines must still be found. Finally, closing the book while the cutter is blocked waiting for room must return promptly.